Rendering an envelope curve costs more per frame than it should. Every run pays for the held-point computation, and the per-frame table loop carries a lot of loop overhead. I want fewer instructions per voice sample, with exactly the same output, so the plug-ins' render cost drops.

At the top of renderCurve, firstHeld finds where a run reaches the table's last index. After the step check it always computes an estimate, ceil(last / step) - p, and then bounds it. That means a division and a ceil on every run. Yet most runs end before the index (p + k) * step reaches last. A single product, (p + n - 1) * step compared against last, proves that, and then I can return n straight away. When the product equals last, the frame at the end does read last, so that case must fall through to the full path. I also want to check that p + n - 1, which is formed in int32 before the cast, cannot overflow for the values callers pass.

The loop itself is one table lookup, one shape call and two multiplies per frame, so the increment and compare are a big share of its cost. Asking GCC to unroll by 4 is cheaper than hand-unrolling, and it keeps the loop readable. I should check that other compilers accept or quietly ignore the pragma. Tests should show identical samples, with runs that stop short of last, runs that cross it, and a run whose final product hits last exactly. The callgrind count per sample should also fall.